Copying a buffered request or response body into another file at a given offset uses its own hand-rolled loop: a kernel copy with a fallback to reading and writing by hand. Other code probably needs the same copy. It should be done once, in one shared platform place, so the behaviour stays consistent.

Right now BodyFile::copyInto flushes, then loops on copy_file_range from offset 0 of fd_ into targetFd at the given offset. It retries on EINTR. On EXDEV, EINVAL or ENOSYS it drops to a pread/pwrite loop with a 64 KiB stack buffer, and it fails on any other error. That logic is generic and has nothing to do with BodyFile, so I want it as a platform helper, copyAllAt(srcFd, srcOffset, dstFd, dstOffset, length). Other callers can then reuse the kernel fast path and its fallback rather than copy this block. copyInto shrinks to flush() and one call with fd_, 0, targetFd, offset and written_.

The helper must keep the current semantics exactly: retry on EINTR, fall back for those three errno values, and give up when pread returns nothing at end of file. It also needs one look the old loop already had. copy_file_range returning 0 before `from` reaches size makes the old loop give up, so the helper should treat 0 as a failure. The platform header has to declare the function, and any other duplicate copy loops should be switched over. Tests should cover a non-zero target offset, an empty body, a body larger than the 64 KiB buffer, and forced fallback across filesystems.